The board does not respond to play yet. Clicking cells or candidate marks does nothing, and switching between the candidate display modes (none, one digit, all) does nothing. There is no right-click menu of candidates over a cell, and the digit counters and cell highlighting never update. These are the core of playing the game, so they need to work.

Right now the form's header declares the event handlers but not the play or feedback helpers. rb_noneClick, disnote1Click, CellMouseDown and MarkMouseDown are empty stubs in the main source, and TimeLabel1Timer only advances the clock. Cells also have no popup hook wired up. I am moving play into its own source and the board feedback (digit bars, cell colours, highlight, finish check) into another. The header has to declare everything those files define: ppPopup, CandidateMenuClick, the play helpers, the feedback helpers and the step-history trio. The candidate modes decide per cell whether the popup menu pp is attached. In rb_one mode that depends on the selected digit, so I am adding a private setPopupOnCells that takes a std::function predicate rather than writing the same 81-cell loop in each branch. That needs the functional include.

A right click on a mark should not also open the cell's candidate menu. I am adding a public ppTag, where -1 means the next popup shows nothing, and a private popupCell_ with a getter so the menu click knows which cell it serves. MarkWrongDigits and the step functions stay empty for now, because they depend on the solution and the game records. A test should pin down three things: the popup is attached only to non-fixed cells that hold the selected digit in rb_one mode, and to all non-fixed cells in rb_all mode; the digit bars are capped at 9; and Finish disables the board only once it is solved.